Several test files each carry their own copy of the same test helpers: the QString PrintTo printer, identifier extraction from a written frame, and logging frames sent while the clock advances. Keeping them in one shared place ends the drift between copies and stops duplicate-definition clashes.

In this connect-test file, the helpers are defined locally. It declares an inline PrintTo for QString at global scope so failures print readable text, and it pulls in ostream only for that. ConnectRig::SentIds slices bytes 8 to 10 of each write, hex-encodes them and uppercases them. The same slice sits as IdOf in the Set all tests, and the protocol header has its own PrintTo too. Any test that includes two of these files could get clashing definitions, and a change to the frame layout would mean editing every copy.

I am moving PrintTo into a shared printer header and IdOf, with the logged-run helper, into a sent-frames header. Then this file includes both and SentIds calls IdOf. The ostream include and the local PrintTo go away. The frame slice stays the same, so SentIds should return exactly the same identifiers as before. Other users still need a look: the Set all rig, and the wizard and page fixtures that drop their local Ids and TimesOf. They must now pick these up from the shared headers. The existing connect tests comparing SentIds should keep passing unchanged, and that confirms the move.